When a cashier picks another store in Settings > Warehouse, the change now goes through a separate store-change screen. That screen must refuse the change while a drawer of this terminal is open, with the same message the Warehouse tab gives today. Its text is "Please close existing drawer to change warehouse!", its title is "Open Drawer Exists!", "Ok" opens Cash Management and "Cancel" only closes the dialog. Cashiers should see one consistent refusal, not two slightly different ones.

Today `moveToPosProfileSelection` builds the refusal dialog inline when the save outcome is `WarehouseSave::DrawerOpen`. It calls `showConfirmationDialog` with the message, the "Open Drawer Exists!" title, "Cancel" and "Ok" buttons, and a confirm action that closes the top dialog and calls `AuthenticationController::showCashManagement()`. Choosing another store now leads to the store-change screen, which checks the back office's drawer list itself. It needs exactly this dialog. If I copied the call there, the two could drift apart: different wording, or a button that no longer reaches Cash Management.

So I'll move it into a free coroutine, `showOpenDrawerRefusal(QObject *context)`, declared in the header so the other screen can call it. It ends when the dialog closes, and the warehouse screen just co_awaits it with `this` and returns as before. I'm making it a free function rather than a member because the store-change screen has no instance of this widget. The context parameter keeps it tied to whichever caller shows it.

Tests should pin down the title, the description text and the "Ok" label. They should also check that the saved warehouse and the device warehouse stay at the old store and that no "Warehouse Updated!" notice appears. A drawer open only on the back office's list should be refused on the store-change path too.